Opening a datastore fails with "fbb open error" when the .fbb.sf bitmap header holds odd values, such as zero items per entry, even though nothing is ever read through .fbb.sf. Any readable .fbb.sf header should open. Only an fbb descriptor that cannot be read should still stop the opening with that message.

Today the opening checks the .fbb.sf header like the others, so patching its first field to 0 gives "fbb open error". The browse-message test in MainWindow relies on exactly that patch to reach the message. The SmallDatastore refusal test lists the same Fbb case. Because nothing is read through .fbb.sf, refusing on its header blocks a datastore for no reason. So I am relaxing that check. The sbc, pbc and fdc headers keep theirs, because items are placed through them. Once the check is relaxed, no header patch on Fbb can reach the message any more. The Corrupted tests should pin this down: item size 0, 8 MiB and 2^31-1, zero items per entry and area size -1 must all open with no message.

For the browse test I still need a situation that gives "fbb open error". What is left is a descriptor that cannot be read. I overwrite the Fbb system file's descriptor, at ds.item_lv_offset(ds.system_file(SysFile::Fbb)), with 2048 zero bytes through write_lv. A zeroed descriptor has size 0, which probably makes it unreadable. I also drop the Fbb case from the SmallDatastore refusal list, since that header no longer causes a refusal.